The command-line test suite only runs on Linux. Its fixture builds its scratch folder with mkdtemp under a hard-coded /tmp. It also isolates the tests through XDG variables only, stops the virtual programmers with SIGTERM, and plugs the in-process reference programmers into a folder under the test's base. On a Windows build run under Wine, none of this holds. The virtual programmers are named pipes that every process sees. Temp and data folders come from other variables. There is no console to stop a child through. We want the same CLI tests to build and pass on Windows too, so the Windows port is checked like the Linux one.

SetUp in the Cli fixture calls ::mkdtemp on a "/tmp/qv310-cli-test-XXXXXX" pattern. That is POSIX-only and assumes /tmp exists. The private environment it builds sets XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR. stop() sends terminate() to the vprog child and expects exit code 0. The reference programmers take base_ + "/reference" as their directory. Each of these is a Linux assumption, and under Wine each one breaks the test or its isolation.

For the scratch folder I use QTemporaryDir rooted at QDir::tempPath(), because Qt is already in the test. I turn off autoremove, since teardown presumably cleans base_ itself and the directory must outlive the local object. For isolation on Windows I add LOCALAPPDATA, TMP and TEMP, pointing at the same data and tmp folders, under #ifdef _WIN32, and leave the XDG entries as they are. The catalogue test still cannot isolate the user's data folder on Windows, because that path comes from the registry. That case gets skipped in the other test file, not here.

Stopping needs an actual design choice. Child::terminate() on Windows does not give the programmer a clean shutdown in which it saves its memories. The obvious alternative is interrupt(), which the child helper now maps to Ctrl-Break on a new process group. But a test program under Wine has no console to deliver that through. So I give vprog a way to stop, as on Ctrl+C, when its standard input ends. On Windows the fixture passes --stop-at-eof and starts the child with Child::kInputPipe as its input. stop() then calls closeInput() instead of terminate(). That is a plain, reliable signal that works without a console. POSIX keeps SIGTERM and an empty input argument. The Ctrl-C test itself stays POSIX-only and is covered by a separate script on Windows.

The device path is read from the child's output up to '\n'. On Windows the line can end in "\r\n", and a trailing '\r' would leave a bad path that qv310 cannot open. I strip one trailing '\r' when the path is non-empty.

The reference programmers have to sit where qv310 does not search. On Windows the programmers are named pipes that every process sees, so a folder under base_ means nothing there. I add a referenceDirectory() helper. It returns a pipe namespace of its own, "\\\\.\\pipe\\qv310-test-reference", on Windows and the old base_ + "/reference" elsewhere. The reference setup uses it, and so does the override test in the other file, which builds its own Options. Any other place that hard-codes base_ + "/reference" probably needs switching too and still needs a look.

The existing tests are the check. On Linux they must behave exactly as before. Under Wine, every programmer started by the fixture must print its device path without a stray '\r' and exit 0 within the 10000 ms wait once its input is closed. Its saved memories must then be readable afterwards, which shows the EOF stop really takes the Ctrl+C path. Tests that cannot work on Windows (the /dev/zero cases, the Ctrl-C test, the kill -9 serial loop) get guarded out, not weakened.